When many uploads run at once, every transfer note makes the request layer post a WM_TRANSFER_STATE to the main window. A burst of notes floods the message queue with identical wake-ups, and each one makes the window re-check every transfer. A burst should wake the window only once. The transfer button must still show "doing" while transfers run and its normal look once the last one ends.

At present caller_.SetPostFunction hands over CMessageRouter::PostMessage directly, so every note posts its own WM_TRANSFER_STATE. OnTransferState already skips the repaint when transfersBusy_ matches the busy state. Even so, each posted message still calls transList_->AreAllTransfersDone(), which probably walks every transfer, and the queued messages pile up during a large upload. I want coalescing at the posting side: a WM_TRANSFER_STATE that is already on its way stands for every later note until it is handled. The post function runs on the request layer's threads, so I use an atomic flag and exchange(true). The first post goes through. The rest return true without posting, which I assume the caller reads as success; that still needs a check. The lambda captures a shared_ptr copy of the flag, so the flag stays alive even if the dialog goes away while threads are still posting. Other message types pass through unchanged.

Order matters in OnTransferState. I clear the flag before reading the state. A note that arrives after the clear then posts again, so the final "all done" note cannot be swallowed while the old state is being read. If I cleared after the read, that last note could be lost and the button would stay stuck on "doing". The header needs <atomic> and the member itself. The test should start many uploads, stall one POST, and assert that the button shows translistbtn.doing and then returns to translistbtn.nor once AreAllTransfersDone holds, with every file landing in the list.